The fill command still prints its per-song result lines and its error messages straight to the process's standard output and standard error, and its warnings go to the standard console whatever the caller passed in. Other commands are moving to take the console they speak through, and fill should do the same. Every line it produces, whether results, errors, damage and cut-block notices, or warnings, should go through the console the run was given. That keeps output in the right order when several files run at once, lets lost output be noticed, and lets tests capture exactly what fill says.

Today fill talks to the terminal in several ways at once. `Filled::finish` writes each song's line with `std::printf` and then calls `std::fflush(stdout)`. Its failure notes (`kUnpackError`, `kFillOwnerNotKept`, `kFillOtherNames`) go out through `std::fprintf(stderr, ...)`. `open_file` does the same for read-only, unreadable, damaged and cut-at-end files, but its `Warnings` object is built on `standard_console()`. `run_fill` prints `kFillNoName` to stderr, and the per-file callback in `run_files_in_order` flushes stdout by hand. So there is no single place that decides where output lands or in what order. A test cannot collect it without capturing the real file descriptors, and a failed write to stdout is thrown away silently.

The cause is that nothing in this file receives a console. I intend to pass a `Console&` down the whole chain. `run_fill` gets the parameter and hands it to `run_files_in_order` and `open_file`. `open_file` passes it to `Warnings` in place of `standard_console()` and to the `Filled` constructor, and `Filled` keeps it as a member. I will put `console_` first among the members and list it first in the initializer, so the declaration order and the initialization order agree. Results go through `console.result`, errors through `console.err`, and the messages are built with `format`, which this file already uses for `kFillBlocksCut`. With that done, `<cstdio>` and `std_console.h` are no longer needed here.

I could instead keep `printf` and route only stderr through the console, or hand `Filled` a pair of streams. Either would leave fill unlike the listening, report and unpack code, which is moving to the same `Console` with `result`, `err` and `flushed`. One interface for every command keeps the run driver's ordering and loss reporting uniform.

Flushing needs care. Where the code used `fflush(stdout)` I will call `console.flushed()` and discard its value on purpose. My understanding is that the console keeps track of a lost write and the run driver reports it once at the end, and the comment will say so. Reporting the loss at every flush would repeat the same complaint for each file. That needs a look at the driver to confirm it really does report at the end. `kFillNoName` was printed through `"%s"`, so handing the plain string to `err` keeps its text unchanged without passing it through a format. The cut-at-end message still chooses between `kFillOneBlockCut` and the formatted count exactly as it does now. Only the place it is written changes.

Besides this file, whatever dispatches commands must now pass a console to `run_fill`. `run_files_in_order` must accept the console as its first argument, which the other commands use too. Whatever else builds a `Filled` or calls `open_file` must be updated, though both live in the anonymous namespace, so probably nothing outside calls them.

A test should run fill against a capturing console and check each path. A missing name gives `kFillNoName` and a failed exit. A read-only file gives the unpack error with `kFillReadOnly`. A damaged file gives its warnings followed by `kFillDamaged`, in that order. Cut blocks give one notice, singular or plural. A failed replacement prints the result lines and then the error. A replacement that loses the owner or has other hard links gives the matching notes. The test should also check that result lines for several files keep file order when `jobs` is more than one.